The lookup lists (ledger item, detail and account, contact group, memo type) only follow the row being edited once the editor dialog exists, so those dialogs are built at startup. Wanted: lists that track the current row from the start, so the dialogs can be made on first use.

Today each editor owns its LookupLink objects. TFrmDz builds itemLink, detailLink and accountLink; TFrmJstx builds m_typeLink; the contact editor holds m_groupLink. The link is what keeps the lookup dataset, such as ADOQFyxmrr, on the row whose key the edited row shows. Where a list stands is also what a new row takes. So if the editor has never been made, nothing keeps the lists in step, and that is probably why FrmDz, FrmJstx and FrmTxl are created eagerly. I'll move all five links into TDM, built in its constructor right after the data sources, so they exist as long as the data module does. The forms then hand dm->LinkXm and the others to their DBLookupComboBox and drop their own members and forward declarations. The TDM header needs lookuplink.h.

The startup code that forces those editors into existence probably still needs to be found and removed. A test should check that FrmDz is not made after startup. It should then check that ADOQFyxmrr's xmmc matches the ledger row's xm, and that it changes when ADOQlsz moves from the last row to the first.